Destructors in the journal code (JournalSet, FamilyJournal) swallow cleanup errors with bare empty try/catch blocks. Nothing says why an error is dropped or what it leaves behind. The swallowing should be explicit and give its reason, so readers know it is deliberate and safe to leave.

Today ~JournalSet deletes its set file with DeleteFileAt, but only when `all` holds. ~FamilyJournal closes `file_` if it is open. Each wraps the call in try { … } catch (...) {}, so any error is discarded silently. The same bare pattern shows up in TTable's destructor and in the install code's error paths. I want one named helper to replace these repeated anonymous blocks. Each call site then states its reason, here "a destructor must not throw", which is easier to grep and review than empty catches. I'm not changing behaviour: the work still runs inside the helper, and every exception is still swallowed.

For the set file, I'll add a comment that a leftover file names no journal any more and that the next recovery of the folder deletes it. That tells the reader why losing the delete error is harmless. I still need to confirm that the recovery does remove such files. A test should check that a throwing DeleteFileAt or Close inside these destructors still doesn't propagate.